Choosing a named pipe (FIFO) in the Load dialog freezes the window for good, because opening it waits for a writer that never comes. Loading such a file should fail at once with "File access denied" and leave the current day on screen and in memory.

Today the load handler passes the chosen path to the study file reader, which probably opens it for reading straight away. For a FIFO with no writer that open blocks, so LoadFileClick never returns and the form hangs. The real fix belongs in the file layer. It should refuse anything that is not a regular file before opening it, or open without blocking and check the type afterwards. It should give the same "File access denied" text it uses for other access failures, so the form's existing error path shows it. That path already keeps the day when a load fails, as the test for a short file shows.

In this GUI test file I pin that down end to end. I load a three-study day, make a FIFO in the fake user config dir with mkfifo, which needs sys/stat.h, and queue it as the open name. Then I run LoadFileClick under guard. The test must return, show exactly one error, "File access denied", and leave DeviceImage unchanged. Sockets, symlinks to FIFOs, device files and save paths are probably better covered in the study file tests.